The speaker-tab adapter and the venue-tab code refer to bound properties and log levels by bare numbers: 35 and 36 for the array's centre and bottom height, 39 for beam selection, 0 for "no property", and a file-local `kError = 4` for the logger. Several files redefine the same constants, and the venue surface keeps its own private list of property ids. A reader cannot tell what a number means without the property table, and copies can drift. I want every such use to name the property or level it means, with one shared definition, and no change in behaviour.

Today each adapter file declares `constexpr int kError = 4` and passes it to `TidewellLogger::instance().log`. In the speaker adapter, `onEntityPropertyFocus` falls back to 0 when nothing is focused. `ApplyArrayHeightFields` checks `propertyId` against 35 and 36 to choose between the centre and bottom fields and to pick `length / 2` or `length`. `HandleAdornerPress` writes id 39 when a beam-lines part is pressed. The sibling files do the same. One has `kLockId = 5` in `CanModify` and raw 1–40 in `UpdateEntityProperties`. The venue adapter has a block of `kName`, `kP1X`, `kP4Z` and similar constants.

The problem is not a wrong result but meaning that lives only in the numbers. The same id is spelled differently per file, either as a literal or as a local constant. A renumbering in the property table would silently break any copy that was missed. Adding one more local constant per file would follow the pattern the venue adapter already uses, but it would multiply the copies. So I'll refer to the shared property-id and log-level names wherever they are defined, and delete the local ones.

Every replacement must keep the exact value. Centre position must be 35, bottom position 36 and beam selection 39. The "none" name must be 0, because `highlighted` is still compared as an int and the property tables still end with a 0 sentinel. `CornerWorldCoordinate` relies on the P1X…P4Z names being consecutive, three per corner, for its divide and modulo. Since `propertyId` stays an `int` and the tables hold ints, the property names probably need to convert to int implicitly. The logger must accept the level name where it used to take 4, and that mapping needs checking. The tables in the other speaker file, the venue adapter's bool and corner handling, and `UpdateEntityProperties` all need the same treatment so no literal ids remain.

A test should check that each named id equals the number it replaces and that `boundPropertyName` returns the same string for each. It should also check that entering a centre or bottom height still moves the array by the same amount, and that pressing each beam-lines part still sets beam selection to false or true. Errors should still be logged at the error level.